The loading overlay does not yet match the intended design. It should show a centred 300×200 panel holding a 50×50 spinner that makes one full turn every 1.2 seconds and repeats forever. Below the spinner goes a localized caption at 14px, which in Korean reads "불러오는 중...". A test should pin this down so the look does not drift, and the caption must follow the selected language.

The test suite already loads QML components through a QQmlApplicationEngine and looks up children by objectName with a findItem helper, so I can check the loading widget the same way. The component at qrc:/Velmora/qml/components/LoadingWidget.qml probably still needs its items and animation set up to the spec. I will name them loadingPanel, loadingSpinner, loadingText and loadingTurn so the test can reach them. I create the widget at 800×600 with createWithInitialProperties. That fixes the centring in plain numbers: the panel should sit at (250, 200) with size 300×200. I could compare against computed anchors, but literal geometry catches a wrong size or an off-centre placement more plainly.

The caption text should come from the string table rather than a hardcoded literal. Loading the "kr" language first and comparing against "불러오는 중..." confirms the key is wired up. Whether that key exists in the other languages' tables still needs a look. For the spinner, I check the rotation animation by its properties rather than by timing: duration 1200, a to-minus-from span of 360 so the exact start angle doesn't matter, and loops equal to -1, which is Animation.Infinite. The animation is not an Item, so I fetch it with findChild on the root object. That means its objectName must be set and its parent chain must reach the root. I also check the font pixelSize of 14 through the font property.